A batch run without a signal watcher is only refused once Run gets to that check. A terminating signal that arrives earlier ends the process with no meaningful status. The code for "the job could not be started" is also misnamed: kExitNoWorker covers far more than a missing worker thread.

After a signal, the end that gives up waiting for the job can overwrite with "cancelled" a result the job sets at that same moment.

Wanted: a refused run has its status from the start; a result set as the end decides is kept; a test pins that moment.

Today CBatchRun only refuses a run that has no signal watcher inside Run, by returning Refuse(kExitNoWorker, …). The comment there admits the gap: until that point, a signal ends the process by its default action, or not at all. I want the outcome to exist before the process lets any signal in. The constructor is the earliest place the run knows, so it sets kExitJobNotStarted when CVelSignalApplication::IsWatchingSignals() is false. A refusal that comes first (the command line, the display) replaces it when set. Run still refuses with the same code at its own check, and the header table gets a row for this case attributed to CBatchRun.

The name kExitNoWorker no longer fits. It is used for no watcher, no way for a signal to reach the GUI thread, and a window that throws. It becomes kExitJobNotStarted with the same value, 0x7F000000, and its comment lists all those causes. kExitUnknownEEProm goes as well: 160 is set only by the batch window's EXIT_UNKNOWN_EEPROM, so the constants file just notes that. Other users of the old names still need a search.

OutcomeAfterSignal reads m_oOutcome.Get() after AwaitRunEnd gives up, then picks a code from it. A job that sets its result between that read and the decision can lose it to ERR_CANCELLED. The decision must never put cancelled over a result that is already set. I also drop kSignalEndWait and kSignalLineWait from the header. The waits now come from what CVelSignalApplication's bound leaves after SIGNAL_EXIT_RESERVE_MS, so the documentation test compares against those instead. How the decision keeps a set result depends on CRunOutcome's interface, which I still need to check.

To test that moment without timing luck, I add a static SetBeforeSignalDecision hook. It runs on the watcher thread once the wait has given up, just before the decision, and an empty function means no hook. The hook is stored under a mutex. The test uses a short deadline so the wait gives up because no job runs. It pins three cases: nothing set gives ERR_CANCELLED; a value set before the signal is kept; ERR_VERIFY_FAILED set from the hook is kept. In each case it checks both the return value and the stored outcome, and clears the hook afterwards.